Any frame on a page, including an advertising frame from another origin, can raise an alert that the window reads for markers. Such an alert can write the getinfo file or trigger a call reply. Only alerts from the main frame's origin should be acted on; others should show as plain alerts. A getinfo page that is too large should not be written.

Today crmJsdialog passes every alert to HandleFormMarkers and then to Jsdialog, whatever frame raised it. HandleFormMarkers writes the {getinfo} page inline: it converts the message with ToAnsi and writes the file atomically, logging only a file error. The window's own scripts run in the main frame, so a foreign-origin frame has no business reaching those markers. I will return early when event.ForeignOrigin is set. The event then keeps its default and shows as a plain alert. I am also noting that behaviour in the class comment.

I am moving the getinfo write into a private WriteGetInfoPage. It uses GetInfoFileBytes, which refuses anything over GetInfoMaxBytes, and logs a refusal with the limit in MB. On success it logs the native path. With that, this file no longer needs TextCodec.h. Tests should check three things. A cross-origin alert carrying {getinfo} must write nothing and never reach Jsdialog. A same-origin one must still write the file. An oversized message must be refused.